The window code that opens a program builds the file's full, normalized path inline using std::filesystem. Path handling belongs in the platform layer. Move it there so other callers can share one consistent absolute form, and so the shell stops depending on filesystem directly.

Today openprogram returns early on an empty path. It then calls std::filesystem::absolute with an error_code and falls back to the raw path if that fails. Otherwise it uses lexically_normal(). The result is the one form used by load, the caption and the recent-files list. Only this file does this, and it pulls in <filesystem> just for it. Other places that need the same canonical form would probably copy it, so I am putting it in the platform files module as fullpath, next to hostpath and joinpath. That module moves the <filesystem> include with it.

The helper keeps the error fallback. It also returns an empty path unchanged, so it stays correct for callers without openprogram's early return. Here the empty check stays, so behaviour does not change. A test should pin relative paths becoming absolute, "." and ".." segments being normalized, an absolute path coming back normalized, and empty input staying empty.